The drawing view holds the state of every mouse tool as its own members: the first point of a two-point input, its screen copy, the first-point flag and the next piece-order number. That makes the view hard to follow and hard to test one tool at a time. Each tool's state should belong to that tool, and the tests should reach it there.

Today the zoom test in this file sets m_view.m_ptFirst straight on the view. It then checks that zooming about the cursor refreshes m_view.m_ptFirstScr to the screen position of the world point 12000,8000. The frame tests do the same kind of thing with m_bFirstPoint and m_nNextOrder. I am moving the two-point input state into a point-input tool that the view's tool set owns. So the view no longer has these members, and this test has to reach them through m_view.Tools().PointInput(). That means it needs the ViewTools header. The frame test can no longer just poke the next-order counter. It now clicks at the middle of each piece with the piece-order tool, reads the counter with GetNextOrder, and rolls the undo list back to where it was before.

The thing this test must still pin down does not change. Zooming in or out has to keep the world point under the cursor within one pixel. It also has to bring the stored first point's screen copy back in line with the world first point, even though that state now lives in the tool and not in the view. I check zoom in and zoom out, at the same four cursor positions as before.